When the program closes and the settings cannot be written, for example because the settings file is not writable, the failure is swallowed. The program closes without a word, and on the next start the player finds that this session's settings are gone and is given no reason. Closing should still always succeed. But when the save fails, the player should get a message box, in the language in use, saying that the settings were not saved and why. A save that works should stay silent.

Today saveSettings returns void. It writes the ranks in two stretches around kFirstPrintSaveRank. A failure in either stretch ends the save quietly: the code tries to flush what was written so far and swallows every exception, including one from flush itself. saveSettingsOnClose wraps the call in a catch-all so that closing cannot fail. As a result, nothing that goes wrong ever reaches the player.

I want saveSettings to return a message string, empty when everything was written. Only the first failure matters: a write that fails and is then followed by a failing flush should report the write, since that is what really went wrong. The message is built with a new added text, SettingsNotSaved, which wraps errorText(e). The reason then reads like our other file errors.

For that to work, QSettingsStore::flush has to throw a FileError rather than a bare runtime_error. QSettings does not tell us the system's reason, so I treat its error status as EACCES on a write. That choice is probably the most honest reading of it.

I could have let the exception escape from saveSettings instead, but the save has to go on flushing after a failure, so returning the message fits better. saveSettingsOnClose still catches any std::exception that slips through and turns it into the same message. It shows the message in a message box titled kApplicationTitle and ignores any failure of the box itself, so closing still goes ahead. The added-text table needs the new entries, and the static_assert at its end has to be moved to the last one.

The tests should pin down three things. First, the existing failing-store case now returns "Die Einstellungen wurden nicht gespeichert: write failed", and the partial writes stay as before. Second, a store whose flush throws an EACCES FileError makes requestClose show the message box with the file path and still close. Third, a writable store shows no message box at all.